The scenario comparison shows, for each module and scenario, only the critical growth factor: the factor at which growing traffic first passes a limit. A growth factor is hard to act on. What a planner wants to know is the year it happens, given the project's base year and annual growth. Add a row to each module's block in the comparison that gives that year for every scenario, flagged as failing when the limit already fails today. Also carry the base year and growth rate on the comparison, so a reader can tell which assumptions the years rest on.

Today `VergelijkScenarios` builds a `GroeiGevoeligheid` result for every scenario. For each module it adds the figure rows and then one row labelled "Kritieke groeifactor". That row is filled by `KritiekeFactor`, which takes only the module result and the `GroeiBereik`. It finds the first limit through `EersteGrens`, formats it with `GroeiUitkomstTekst`, appends the limit's name unless it is `NietBereikt`, and marks the cell as failing when the outcome is `AlBijHuidig`. A module with no limit gets `GroeiGeenOordeelTekst`. Nothing here turns the factor into a year, because the function only sees the range and not the growth assumptions, and those live on the `GroeiResultaat`.

The growth table and the JSON output are gaining a year column that comes from `OntwerpJaarVan(grens, resultaat)` and `OntwerpJaarTekst`. The comparison should use the same pair so the three outputs cannot disagree. That means the helper has to receive the whole `GroeiResultaat` instead of just the range. I'll reshape it into `KritiekeFactorEnJaar`, which returns both cells together as a `std::array<VergelijkingCel, 2>`. Both cells come from the same limit, so `EersteGrens` runs once. I could have written a second function that looks up the limit again, but then the factor and the year could point at different limits if one of them ever changes.

Both cells share the failing flag: a limit that fails today also fails in the base year. A module with no limit keeps its no-verdict text in the factor cell, and its year cell gets `GeenVerkeerCel` without the flag. In the loop, the default cell vector for a scenario with no traffic in that module grows from `Figuren.size() + 1` to `Figuren.size() + 2`. Without that, the year row would go short on cells and the columns would shift. After `module.Cellen` fills the figure cells, I append both cells. The two row labels become named constants, `KritiekeFactorRij` and `KritiekJaarRij`, so tests and renderers can find the rows without copying the string.

The comparison also needs `Basisjaar` and `JaarlijkseGroei`, so a renderer can explain the years, probably through `GroeiJaarUitleg`. I take them from the first scenario's result, guarded by a check that the list is not empty. This assumes that all scenarios share the project's growth assumptions, which seems right because `MetActiefScenario` switches the scenario, not the growth settings. Any renderer of the comparison will need the extra row and probably the explanation text. That still needs a look.

A test should set up a project with one module and one limit, for example base year 2030 and 2 % growth, plus scenarios scaled by 1.5 and 6.0. It should check that the comparison carries 2030 and 200, that the year row exists with one cell per scenario, and that each in-range cell shows the first year in which 1.02 to the power n reaches that scenario's factor, without the failing flag. It should also pin down that the heaviest scenario reads "al in 2030" and is flagged as failing.